The Type 1 (QXW-7200) firmware checks read the update file from disk again and again. The descriptor lines, the checksum over the images and the 16 bytes of loader.inf each come from a separate seek-and-read, and the sending code reads the parts once more. So the bytes that pass the checks are not necessarily the bytes sent to the drive, and a read that fails partway leaves a vague result. The file should be read once. Every check and every send should then work on that same copy, while descriptor parsing and checksum results stay as they are.

Today `ReadType1Descriptor` seeks to `kDescriptorStart` and pulls lines with `CFILE::ReadLine` until it meets the end line. `CheckType1Checksum` takes the file and a separate `fileSize`, seeks back to the descriptor to find the "Checksum = " line, then seeks to `kType1ImageStart`. From there it reads 65536-byte pieces through `ReadExactly`, copies the first 128 bytes aside for the log dump and feeds each piece to `Crc16`. `ReadLoaderInfo` seeks to the loader.inf offset and reads 16 bytes. Each function moves a shared file position, and each is a fresh trip to the disk. Nothing ties what was checked to what the update later writes to the drive.

The fix is to load the whole file once and pass these functions a read-only view of the bytes. That replaces the `CFILE&`. The loading goes into the shared firmware file code as a whole-file read with a size limit, and it refuses a file that comes back shorter than its reported size. With a view instead of a file, the checksum needs no piece loop, no `kChecksumPiece`, no `TakeChunk` and no short-read path. I take the subspan from `kType1ImageStart`, copy up to `kDumpBytes` of it into the zeroed dump array, and hand the whole subspan to `Crc16` at once. The separate `fileSize` parameter goes away because the view carries its own size. I could keep `CFILE` and just cache what each function read, but that still leaves several reads that can disagree. One buffer is simpler, and the Type 1 update class and the SysMec path can take the same view.

The risk is line parsing. `ReadLine` has its own rules for terminators, so I want a line reader over the bytes that behaves the same way. It looks for CR and LF only within a 4096-byte block from the current position, as the file reader does with the block it reads. It ends the text at the first terminator or the first NUL, steps past a CR/LF pair, and fails when neither terminator appears in the block. The descriptor loop then carries a position starting at `kDescriptorStart` instead of seeking. A file that is empty past that point, or has no terminator in the block, ends the loop. Without the end line the descriptor still reads as incomplete.

There are a few edge cases. A file shorter than `kType1ImageStart` returns the default result, which the header calls Unreadable. Before, the function checked the separate `fileSize` against that rule; now it checks the size of the view itself. A file exactly 512 bytes long has empty images, so the dump stays all zeros and the CRC runs over nothing, as it did when the old loop never ran. Images shorter than 128 bytes copy only what exists, and the rest of the dump stays zero. In `ReadLoaderInfo`, the bounds test is offset plus `kLoaderInfoSize` against the size, so a record ending exactly at the end of the file is accepted. Whether a huge descriptor offset could wrap that sum depends on what runs before it, and that still needs a look.

The header comments change too: the checksum description loses the "a piece at a time" wording and states the short-file rule, and `ReadLoaderInfo` now says "takes" rather than "reads". The `CFILE` include and forward declaration go. Every caller must build the buffer first and pass it down, including the Type 1 and SysMec update classes.

Tests should feed byte buffers. For the descriptor I want LF, CRLF and lone CR endings, a line with an embedded NUL, and a missing end line. For the checksum I want matching and mismatched CRCs, no checksum line, a file under 512 bytes, and one exactly 512 bytes. For loader.inf I want an offset where the 16 bytes end exactly at the end of the file, and one byte further, which must fail.